The backend emulator that our dev server runs is far more forgiving than a real provider, so client bugs slip through. Today it accepts the same signed header again and again, whatever its timestamp. It keeps every request and every body in memory. Anyone on the machine can drive or read its control API under /_emulator/. Its store writes follow whatever links sit at the store's path. It should act like a provider and refuse stale or reused signatures and oversized bodies. Only the run's owner should be able to use the control API.

The tests sign requests through a small authorization helper that stamps the header with std::time(nullptr), so every signed call carries the current time. There is no way to send a skewed timestamp. Nothing here checks that the emulator refuses a reused header, limits body size, guards its control endpoints, or bounds what it remembers. The in-process fixture builds BackendEmulatorOptions positionally from three values: application id, client key and store file. That stops working once the options grow.

The emulator now spends a nonce once a request's signature checks out, and rejects a timestamp outside a window of a few minutes. To test this, the helper needs a clock offset. I'll add one in seconds to the helper and a matching field on Call that defaults to zero, so every existing row signs exactly as before. Two new rejection rows at minus and plus 360 seconds expect 401. A separate test at minus and plus 240 seconds expects 200, matching the five-minute tolerance the emulator aims for. For the replay test I'll build one header and post it three times. I expect 200, 401, 401, a single stored installation, and a recorded signatureProblem of "the nonce was used before" on the second request. The emulator only spends a nonce for a correctly signed request, so an unsigned or forged one cannot take the real client's nonce. The existing rejection rows do not depend on nonce state.

The control API now needs a Bearer token that the dev server writes to control-token in the state folder. A parameterised test covers a missing header, a wrong token, the token without the scheme, and the token with a trailing character. Both a GET of requests and a POST of a fault must answer 401, and no fault may end up queued. Another test checks that the token file has mode 0600 and that the token is 64 characters, which matches 32 random bytes in hex. The in-process emulator is mounted without a token, so it should not serve the control API over HTTP at all. There I expect 404, not 401.

For bodies, the server now caps payload length, so a 2 MiB padded create should get 413. It must leave no logged request and no installation behind. In-process, I'll set a small keptRequests of three and switch the fixture to named field assignment. After six creates, the log should hold only the last three: badges 3 and 4, then a request whose body exceeds kKeptBodyBytes. That last one is kept as null with bodyBytes above the limit, while all six installations still exist.

The store test plants symlinks at installations.json.tmp and installations.json, both pointing into another temporary folder. It then starts a server on that state folder and creates one installation. Both targets must still read "untouched", installations.json must end up a regular file rather than a link, and one installation must be stored. This pins down that the store is replaced through a fresh temporary file. Reading the targets back needs fstream.

The DevServer test fixture probably needs to expose controlToken() and stateDir(). The emulator header needs kKeptBodyBytes public and the new option fields. I still need to check that those accessors exist before the tests compile.